Restoring a sealed backup leaves a decrypted temporary copy named only "psi_restore_…" in the private temp area. If the app dies mid-inspection, the next start cannot tell it from a live process's file, so it lingers. Leftovers of dead processes should be recognisable and cleared, and the crash points testable.

Right now inspect_sealed_book_file makes a private temp file with the fixed prefix "psi_restore_". It decrypts the chosen backup into that file, checks it with inspect_book_file, and relies on ScopedFile to remove it. A crash between decryption and cleanup leaves a plaintext database behind. Its name says nothing about which process owns it, so a sweep at start cannot safely decide whether it is orphaned. The same problem shows up in the cloud snapshot and the working copies, which are getting prefix_with_process. I'll use that helper here too, so every private temp carries its owner's identity.

I also want a kill_point("restore-unsealed") right after decryption succeeds. That is the worst moment to die, because the decrypted copy exists. The kill_point helper probably comes from books/book_lock.h, which is why that include is needed. A test should kill the process at that point and then check that the next start removes the leftover file. It should also check that a file belonging to a live process is left alone.